Printing a chart changes the on-screen view. Drawing a page, for instance a square one, leaves the screen's window (its left, top, width and height) fitted to the page's shape. Afterwards the screen shows a different framing than before. Printing should leave the screen exactly as it was.

Rendering a printed page probably goes through the same view state the screen uses: `VentanaIzquierda`, `VentanaArriba`, `VentanaAncho` and `VentanaAlto`. The page is fitted by recomputing those values for its own size. Nothing puts the screen's values back afterwards. A square page on a non-square screen is the clearest case, because the fitted window necessarily differs. I want the printing path, `CartaImpresa`, to save the window before it lays out the page and restore it when it finishes, including on early returns. I prefer that to recomputing the screen window from the widget size after printing. Recomputing would depend on how the window was first set and could drift from what the user had. Restoring the exact saved values is exact and keeps the screen logic in one place.

I'll pin this down in the existing Render test where Sirius is already placed on screen. It captures the four window values as a tuple and calls `CartaImpresa(QSize(300, 300), 100, QSizeF())`. Then it expects the tuple to be unchanged.